Diagnostics print file names, usages and chunk types exactly as given. A name holding control bytes can garble or split the warning line. A file whose whole name is its extension (".png", ".hidden") silently yields a bare prefix like "image_" as its constant, and nothing flags it. Messages should show names escaped, and the empty-name case should get its own warning.

CheckConstantName joins the prefix and the short name and warns when the result fails is_identifier or repeats an earlier name. It prints the raw name in that warning and in the "repeats that of record" warning. When shortName is empty, as for ".png", the joined name is just the prefix. The prefix is probably itself an identifier, so no warning is printed, yet the constant says nothing about the file. I add a shortLength == 0 branch ahead of the identifier check, with a message saying the file's name is all extension. That case is plain ASCII, so name prints raw there.

In the other two messages I pass the text through Shown, which the other files now use for every name they print. I pass the unescaped name to remember(), because duplicates have to be found on the real bytes, not on their display form. Tests should pin down three things: ".png" gets the all-extension warning and not the identifier one; a name holding a control byte prints escaped in the identifier warning; and a repeated escaped name is still found as a repeat.